Every time the tool bar rebuilds, the device status list creates new status objects for every chassis. This happens even while a status refresh may still be running on the old ones. Each device should keep one status object for as long as the panel lives, so repeated rebuilds stop stacking duplicates and stop losing in-flight state.

Right now populateDeviceStatusArrayList builds a fresh DeviceStatusInterfaceObject parented to each chassis on every call. The tool bar calls it again on each rebuild, so each chassis picks up another child object. A refresh already running against an earlier object keeps going while the list now points at a new one. My fix is to look first for an existing direct child of the chassis with findChild and FindDirectChildrenOnly. If one exists, I append it to m_statusDevices and skip creating anything. The chassis already owns the object through QObject parenting, so asking it works without a separate cache that would also need clearing. Restricting the search to direct children keeps it from matching an unrelated nested object.

One edge case changes how I discard objects. For a VXQ chassis with no protocol, the object is now thrown away with delete rather than deleteLater. If it waited for the event loop, a rebuild in the same pass could find the doomed object through findChild and reuse it. Tests should check that two rebuilds hand back the same object per chassis, and that a refresh in progress survives a rebuild.